The DX10 synth's output carries a DC offset. Its FM produces a 0 Hz sideband whenever the ratio is a whole number, as in the default program, so a loud chord drifts off centre. That wastes headroom and can click downstream. The output should stay centred on zero while the notes keep their level.

Right now DX10::process sums the voices into o and writes it straight to both output channels. With integer frequency ratios, as in the default program, the FM spectrum puts a component at 0 Hz, so a full-velocity chord ends up sitting off zero. I'll add a one-pole high-pass in process, applied after the voices are summed and before the output: subtract the last input and add the coefficient times the last output. update sets the coefficient to 1 − 2π·10·inverseRate, which gives a cutoff around 10 Hz, far below any note. Filtering once on the mixed signal is cheaper than filtering per voice, and it's enough because both channels get the same signal. When the synth has no voices and no MIDI it writes silence and returns early, so I reset the filter state there so no stale state carries into the next note.

The pinned DX10 rendering hashes will change and need updating. The new test plays a six-note chord at velocity 127 at three octaves. It checks that the mean after a short attack, scaled by the 0.5 instrument gain, stays below 0.001, and that the RMS stays above 0.01, so the filter isn't just silencing the output.